When the help book is opened (F1 or menu) from a modal dialog such as the roster rename dialog, it becomes application-modal so it can be read above that dialog. But once the dialog closes, the book stays modal and keeps blocking the whole program until the user closes it. The book should appear on top of the dialog while the dialog is open, and once the dialog is gone it should stay open without blocking anything.

Today showAboveModalDialogs looks at QApplication::activeModalWidget() and decides whether the window needs to be ApplicationModal or NonModal. It re-modalises only when the help window's current modality differs from that. That is correct at show time. The trouble is that nothing reverts it afterwards. If the rename dialog is closed while the book is still open, the book stays ApplicationModal and becomes the active modal widget itself. The old test hid this, because it closed the help window before clicking "もどる".

I'll install an event filter on the modal dialog when I make the book modal. On that widget's Hide event, the filter removes itself, and if the book is still visible and modal it does hide, set NonModal, show. Qt needs the hide/show round trip for a modality change to take effect. Watching Hide, and not Close or destruction, also covers dialogs that are only hidden.

I'm also changing the condition. It now re-modalises whenever a modal widget exists, not only when the modality differs, so the filter gets attached to whichever dialog is blocking now. It still skips the case where the book itself is the modal widget. One side effect is that the book gets re-shown even when it is already modal.

The header needs the eventFilter override. The test should close the rename dialog directly, then check that the book is still visible and that activeModalWidget() is null.